The test for a switch whose bridge-port columns never end is longer than it needs to be, and its log check is loose. It counts lines that contain a prefix of the expected message, then separately checks that no line starts with the forged text. A stray extra line, or a change to the tail of the message, would still pass. I want the test short enough to read at a glance, and I want it to pin the log exactly: one line with the full expected text, the key's CR LF shown as "??", and nothing else logged.

Today the test builds the scrambled FDB table and marks every row from 3 up as invalid (status 2). It puts a loopback responder in front of a ListAgent. Any request whose first binding falls under 1.3.6.1.2.1.17.1.4 gets an answer one row past what was asked, so the column never ends. The test then polls with a switch key that holds CR LF. The log check counts lines containing the start of the "could not be read whole" message and expects exactly one. It also loops over every line to make sure none starts with "FORGED".

That check is weaker than it looks. A substring count of one still passes if other lines are logged as well. It says nothing about the end of the message, which reads "the rest of the column is not read, the poll goes on". The "starts with FORGED" loop is there to catch a line split by the key's CR LF. But a comparison of the whole log against a single line catches that too, and also any extra line, any change to the wording, and any change to how the control bytes are shown. So I'll compare log.Lines() with a one-element vector holding the full text. With that in place, the counting lambda and the loop both go.

The key can be shortened to "SW\r\nX". Its job is only to carry a line break into the log text, and "SW??X" in the expected line shows both control bytes replaced. The explicit ASSERT_EQ on expected.size() being 3 also goes. The EXPECT_EQ of Keys(poll.Found()[0]) against expected already fails if filtering goes wrong. The size of expected follows directly from the erase_if on the MAC suffix. The PollOptions local can become PollOptions{.attempts = 1} in place.

The responder can be simpler too. I'll intercept on kBasePort instead of the longer literal prefix, and edit message->pdu in place rather than copying it into a separate reply. I'll decide the first-answer case by comparing the binding against kBasePort or kBaseIfIndex rather than by OID length. I need to check that this stays equivalent. Each later request carries the previous answer's OIDs, so the first binding still starts with kBasePort. The values stay 1 and 5 for the first row and 9 after that. Setting the value before appending the ".1" matters, because the comparison has to see the OID as it was asked.

Dropping the bindings.empty() guard in favour of bindings.at(0) trades a fallthrough for an exception on an empty PDU. The client never sends one in this poll, so I accept that. Still, I should confirm how a throw inside LoopbackResponder's handler would show up, in case it ever happens.

What the test must pin down stays the same in substance. The cut column does not stop the poll, and the port's three valid MACs are still found. Exactly one log line names the switch with its control bytes replaced, names both columns, gives the 8192-row limit, and says the poll goes on. Nothing else is logged during the run.